The data table for the named-write test (the rows of onlyTheNamedMotorTakesTheWrite_data) does not match the layout the project's formatter produces. Some rows start their values on the newRow line and others break right after it, with no clear rule. This comes up now because nearby work on forced writes, where the tool picks the rate, reformats other test tables, and these rows stand out. I want the rows laid out the way the formatter lays them out, with every row's values unchanged, so later formatting runs leave the file alone and real edits are easy to see.

Today the rows in onlyTheNamedMotorTakesTheWrite_data are wrapped by hand. "The named motor alone" starts its values on the newRow line and puts the last few on an aligned second line. "Another channel of the ID answers" and "two motors share the ID" break right after newRow and then spill onto a third line. "Two motors share the ID, forced" and "the motor keeps another value" keep everything after an aligned first line. None of this matches what the formatter chooses, so every formatting run on this file would produce noise.

The fix is to apply the formatter's layout and change nothing else. The formatter seems to follow one rule. A row whose values fit within the line limit on one indented line after the newRow call moves to that line. Otherwise the value stream starts on the newRow line, with the rest aligned under the first stream operator. I follow that rule rather than picking my own layout per row, because a hand-chosen layout would just be undone by the next run. The same kind of cleanup is being applied to other test tables and to a long condition in rateSearchTick, so the project ends up with one consistent style.

The main risk is silently changing a row while moving tokens. Every row has to keep the same values in the same order as the declared columns. That means the motor list, the rate, the target, the two booleans, the outcome, the refusal, the reply text and the changed-index list. I need to check the specific pairs that are easy to swap: not_ against ok, the refused rows with their int(Refusal::…) values, the "9:4" reply on the other-channel row, and the empty QList<int> in the refused rows against {0, 1} in the forced row. The row names must stay identical, because QTest reports failures by those names.

No new test is needed here. Each row should pass exactly as before, and running the formatter again should leave the file unchanged. The behaviour that does change goes elsewhere: a forced write where the tool searches for the rate now counts a collision as motors answering, and a new row pins down two motors sharing ID 4 at 9600.